Each test file writes ZIP archives its own way. Some hand-build libzip calls, and others pass name/content pairs to a local writer. I want every test to build archives through one shared entry description and one writer, so the archive-making code lives in one place and behaves the same everywhere.

In this test, KilledWhileUnpackingAnArchive collects its 2000 entries as a vector of string pairs. At the end it checks each unpacked file against the pair's second element, using a structured binding. The settings tests already define a ZipItem holding a name, data and symlink/cp437 flags, plus a writeZip that takes items. That type and writer are being moved into a shared support header, zip_files.h. Once the pair-based writer is gone, this test has to hand writeZip a vector of ZipItem, so the container type changes. Brace-initialising and emplacing a name and content still work for the aggregate.

The final check keeps the same meaning. It reads each file under big and compares it with entry.data, labelled with entry.name. The structured binding no longer fits a four-field struct, so the loop refers to the fields by name. The sweep tests need the same edits. This file probably still needs a look to confirm it reaches writeZip and ZipItem through the shared header. The test should still show that every entry comes out byte-for-byte after the kill-and-rerun sequence.